When an offset is cleaned and the rounded trace is checked for coming back whole, the simple-loop turn test asks the intersection kernel again about every pair of pieces whose boxes meet. That includes the neighbours that the material-side rounding has already shown to meet only at their shared joint. The repeated work is wasted. I want the rounding to record what it found for those neighbours, and the loop test to reuse it. The turn must come out exactly as before, and crossings between pieces that are not neighbours must still be caught.

The material-side rounding already checks touching pieces through grid_pieces_meet, and that goes through PSI__intersect_segments_of_polys. For neighbours, that call has an exact filter that can tell when two pieces meet at their joint alone, and then it answers without the kernel. That answer is then lost. Later, CHAIN__clean_offset_by calls rounded_trace_comes_back_whole, and it calls POLY_SEG_simple_grid_loop_turn. That test asks the kernel about every pair whose boxes meet, so the tangent line-to-arc joints of a rounded trace are worked out twice.

My plan has four parts. I let PSI__intersect_segments_of_polys report, through an optional at_joint flag, when the filter answered. grid_pieces_meet passes that flag on. keep_touches_apart writes it into a joints array with one entry per node, and it sets the entry of the later piece of each such pair. Then a noting variant of the put-to-grid call fills that array. POLY_SEG_simple_grid_loop_turn gets an optional joints argument and skips the kernel for the neighbours whose entry is set. I keep the defaults as null so every other caller stays as it is.

The notes must describe the exact poly the loop test sees, so the noting variant only claims to have noted under strict conditions. The poly must be closed and have exactly count pieces. It must have touches, take no connector, and need no stepping apart. If an arc moved or a connector changed the ring, the entries would no longer match the nodes, so the call returns false. The cleaner then passes null and falls back to the full check. A poly with no touches has nothing to note, and neither does an open one. Every entry that is not set must be cleared, so the caller never reads stale values. While I am there, touching_vertex_partners should allocate its list of lists lazily, at the first real pair. The reason is that touches may now be present even when no vertex pairs.

Two arcs of one circle that follow each other form one curve, not a touch, so they must not be noted. Their entry stays 0 and the kernel still gets asked about them. The notes must never hide a crossing between pieces that are not neighbours. A figure eight is the case that shows this. If its two lobes have different sizes, its area alone would give a nonzero turn, so only the crossing check keeps the answer at 0.

The test should build four polys from lines and arcs. The first is a rounded square with all eight joints tangent, and it is noted with every entry set and turn 1. The second is a figure eight of two circles, noted with 0 at the two arc-after-arc entries and turn 0. The third is a square of lines, which is not noted and has turn 1. The fourth is an open rounded corner, which is not noted and has turn 0. I fill the joints array with 7 before the call so a missed clear shows up. For each case the test should check the noted flag and the turn without joints. When the call noted, it should also check the exact joints vector and that the turn with joints equals the turn without them.